When an instrument sends an overly long version string, the version label shows it in full and stretches the window. The battery label is already capped. The version label should also stay one short line, cut with an ellipsis, so odd replies cannot change the layout.

Right now setForDevice caps the battery text at kBatteryLabelMax (32) characters. When it is longer, it keeps the first 31 and adds a "…". The version label gets no such treatment: it takes whatever cmd::versionLabel(fields) returns. A runaway version reply, for example a build tag with a thousand digits, therefore ends up in the label unbounded and widens the window. I'll use the same pattern for the version: a separate limit of 48, since version strings are naturally longer than battery readings, and the same left(max − 1) plus ellipsis. That way a truncated label is exactly max characters long, and anything at or under the limit is untouched. The shared comment should now speak of both labels.

The test should return an enormous version text and battery reply. It should check that the version text is at most 48 characters and still begins with the formatted "tinySA4 v1.4 777", and that the battery text is at most 32 characters and begins with its digits. It should also confirm the model is still detected as Ultra, so truncation affects only what is displayed and never the parsing.